Scripts have no way to let the user pick a folder. The framework exposes folder items, but no class that opens a folder-selection dialog. Add a dialog class that scripts can instantiate to choose a folder, registered alongside the other framework classes.

initializeFrameworkClasses declares each built-in class with its parent and optional operations table, then builds a fixed list of names through registry.build. FolderItem is declared under its kClassName constant with no operations. For a select-folder dialog to be usable from scripts, it has to be declared under a class name with its own operations, probably a show method that returns a FolderItem. It also has to appear in the build loop, because declaring a class without building it would probably leave it unusable. I'll give SelectFolderDialog a kClassName constant, mirroring FolderItem, and an operations table, which FolderItem lacks. It derives from Object rather than Window because it is modal and does not need window behaviour.

The dialog's implementation and header live in a separate file that still needs writing. It sits next to FolderItem in the build list. That order is probably fine, but I need to check whether build order matters for a class whose methods return FolderItem instances. A test should confirm the class resolves by name, inherits from Object, and exposes its operations.